When a constraint collection has had many constraints removed, or holds many user-given "c{n}" names, each unnamed add scans upward from the current count to find a free "c{n}". A run of such adds does that scan again every time, so bulk insertion after heavy removal gets quadratic. Consecutive unnamed adds should cost each name they pass only once. The generated names must stay exactly as they are now.

Today `add` with no name and `auto_name` set starts at `data.size()` and calls `c_name(++n)` until `data.contains` fails. The next unnamed add starts again from the new size, which is only one higher, so it walks over the same taken names again. I want to remember where the last search ended, so the next one can resume there. That is valid only if the collection is the same one, its size is exactly the recorded size plus nothing else, and no removal has happened since. Adds only take names, so a name found taken stays taken. Storing the hint inside the collection would change the class layout and its copy semantics. Instead I keep it per thread: an owner pointer, the size, the next n, and an epoch. Any removal, assignment, move or destruction of any collection bumps a global atomic epoch. Adds from another thread can't break it, because the size check catches them.

This forces user-declared copy/move operations and a destructor in the header, each but the defaulted copy constructor calling the bump. `noexcept` should follow the map's own. A freed address reused by a new collection is the tricky case, and so is a copy sharing a size but not the address. `data` writers must be told to remove entries only through `remove`/`remove_first`. The test should interleave several collections, copies, moves, reset-and-emplace in the same storage, and removals on another thread. After each unnamed add, it should check the name is the first free "c{n}" at or above the count.